Both programs have to load their interface language at startup in the same way: the user's own language folder first, then the language files shipped in the shared data folders, then the startup choice. Today each program repeats that sequence by hand in its main window. The copies can drift apart, and each program can end up finding translations differently. We want one shared startup path for languages.

Right now the main window's FirstShow does every step itself. It points m_multiLang at q.LanguagesFolder. It builds a list of each SharedDataFolders() entry with "Languages/" appended and passes that to SetExtraLanguageFolders. It calls LoadLanguage(0). Then it calls LoadStartupLanguage with the PreferredLanguage read from the ini. That LoadStartupLanguage call already loads index 0 itself, so the explicit LoadLanguage(0) is redundant. I'll put this sequence into one function next to LoadStartupLanguage in the language module and declare it in the header next to the inline overload. It takes the user folder and the preferred index and uses the two-argument overload, which takes the system primary language. That module then needs the data-folders header.

I won't make folder setup part of LoadStartupLanguage. That function takes an explicit primary language id, probably so the choice can be tested without touching the system. Keeping folders separate leaves it pure. The main window becomes a single call. The other program's startup probably repeats the same steps and needs a look, so it can switch to the shared function too. A test should check three things: the user folder comes before the shipped folders, a preferred index of -1 still falls back to the system choice, and index 0 is loaded first.